When a level's templates name a model, or its cogs section names a script, that neither the level archive nor the resource archive holds, the rescaler passes over it silently. In game, such a model shows unscaled, so the user gets a level that looks wrong and has no hint why. The run should name every such model and cog in a warning line, each once, in the order the level first meets it. A cog that the game already has in the resource archive must not count as missing, and the run should still succeed.

Today ScaledTemplates keeps, per template name, only the ModelRows its model3d= parameters resolve to. A parameter that names no model of the table gives nothing and leaves no trace. ModelLookup appends those rows to the model list. CogReferenceHandler adds the first matching row of the level's cog table and ignores any line whose script isn't there. The pass then just dedupes the two lists, so nothing reports what went unfound.

I want a small ordered, deduplicating name collector, FirstSeenNames. It keeps first-add order, skips empty names, and looks names up exactly through the existing NameHash. ScaledTemplates should keep the missing file names next to the rows, in parameter order. A template without model3d= inherits both from its base, which is how "bigcrate" reports "lost.3do" from "crate". ModelLookup takes an optional collector, so existing callers stay as they are, and feeds it MissingModelsOf for each looked-up template. Templates that no thing uses, like "unused", are never reported, because only thing lines trigger the lookup. The cog handler needs the resource archive's cogs as well, because the game ships those. So CollectModels must also hand back the resource cog rows, and the caller must pass both through. Only a real cog line counts: field 1 must be a number followed by ":". That leaves out the header, comments, "x:" and a bare ":" line. Matching stays exact, so "Door.cog" is missing even though "door.cog" exists. The run then copies the names into the report before checking the pass status, and formats them into one warning phrase.

I considered scanning the lists after the pass, but the rows carry no record of what was asked for, so the names have to be caught at lookup time.

The tests should pin down several things. For models: first-seen order across several thing lines, no repeats, inheritance of missing names, and that unknown templates add nothing. For cogs: only numbered lines count, a resource-archive script isn't missing, case matters, lines pass through unchanged, and the cog list still gains only the level's own row. The CLI test's expected stderr becomes the new warning naming nowhere.3do.